There is no test that covers a full round trip through "Export Model" and back through model import. The existing import tests check hand-written models, so a mismatch between what the exporter writes and what the importer reads could go unnoticed. Examples are element numbering, removed-element markers, loads or constraints. What is wanted is a test that exports an optimized design (the cantilever example with some elements marked removed) using the same switches "Export Model" uses, imports the text again, and confirms that plates, removed marks, colours, the load and the constraints all come back the same.

The import test class currently has a per-test init that resets the design material, plus data-driven tests. Those tests import half-metre models, check that an optimized model marks its removed elements (white versus dark green brushes), and check that a failed import keeps the design. Every one of them starts from model text written for the test. Nothing feeds the importer the output of ModelWriter, which is what a user actually produces with "Export Model". The writer and reader can therefore drift apart while each side's own tests still pass.

I want the test to build a realistic scene. I open the cantilever example through ProjectFile::open and take its mesh. I walk the plates that are on and mark every seventh one as shown removed, recording its position among the active plates. A check that more than ten get removed keeps the sample meaningful. Then I call ModelWriter(mesh, {true, true}).writeModel("BMesh"), using the switches I understand "Export Model" to pass; I should confirm that against the menu action. The result goes into ModelImport::importModelText on a fresh EvolveScene. I compare positions among active plates, not raw plate pointers or indices, because the importer builds new items. Order is the only identity that survives, and that is exactly the claim to pin down: same plates, same order.

One complication is that writing a model also writes a workspace copy into the user's data directory. I don't want a test polluting a real home directory, so I add an initTestCase that points XDG_DATA_HOME at a QTemporaryDir member. It has to be a member so it outlives every test, and it has to be set once, before any writer runs. That also means the test file needs the modelwriter include. The build probably already defines STRUKTA_EXAMPLES_DIR for the example path, but that needs a look.

On the imported side I check several things. The count of active plates must match. The list of removed positions must equal the recorded one. Removed plates must have a white brush and the rest dark green, consistent with the earlier optimized-model test. For the boundary conditions there should be exactly one load, with zero x force and the same y force as the original's load, read through meshChildren. There should be 21 FreedomItems, each with freedom 3, which I take to be fully fixed. Those numbers describe the cantilever example, so if the example file changes, this test changes with it. That is acceptable because the example is the point.

Among the edge cases, plates that are off must be skipped on both sides, or the positions would shift. Non-design elements should still export as active. I rely on the comparison of active counts to catch it if they don't. Loads are compared by value rather than by a hard-coded force so the test does not depend on the example's magnitude.